The scene drawing code reaches all of its state through globals. It reads the hole grid, the physics world, the camera, the game state and aim input directly, and it keeps its compiled display lists and texture state in hidden singletons. Because of this, a tool such as the benchmark or still-image checker cannot own its own scene. It also cannot draw more than one configuration without changing shared globals. The drawing entry points should take the renderer, camera, world and grid they work on as explicit arguments, so that callers own that state and can pass it in.

Today apply_camera, draw_base_plane, draw_tiles, draw_tee_marker and the rest take no arguments or almost none. They pull in holeGrid, physicsWorld, cameraState, gameState and aimInput as globals. The compiled-scene cache sits behind a function-local static inside an anonymous namespace. install_drawing_hooks wires the ball step's draw callbacks to free functions that then look up the player colour and the meter flip flag globally. Each of these hidden dependencies keeps the scene code tied to one process-wide game.

I want every entry point to name what it touches. Functions that only read the hole take const HoleGrid&. draw_tiles takes PhysicsWorld&, because it moves the oscillating blocks' physics boxes and counts down the bumper flashes. apply_camera takes the Renderer, the CameraState and the world. It recentres on the world's followed ball and clears the flags it consumes, so the header comment should say that it mutates them. The SceneCache and draw buffers become members of a Renderer, and the Renderer is passed to everything that draws the hole or the ball or compiles. A forward declaration of PhysicsWorld keeps the header light, while hole_grid, round_state, camera and renderer get included. install_drawing_hooks goes away. The world's hooks will carry a user pointer, and the caller installs lambdas that forward to draw_ball and draw_power_meter with its own state. That is cleaner than the header knowing about some global owner.

The hooks no longer decide things. draw_ball gets a colour index from 1 to 11 instead of a slot, and any other value keeps whatever texture is bound. A helper, ball_colour_of(round, slot), keeps the old mapping: the player's colour, or white for slot 0 when there are no players. The benchmark sets playerCount to 0, so that fallback has to hold exactly. draw_power_meter takes the flipped flag explicitly. The flag was read from aimInput before, and it is now a bool the caller passes in. The putter needs nothing extra.

Callers must all follow. The bench setup now owns a scene object with the renderer, camera and table, and the still-image comparison uses it. The game's display loop probably needs the same treatment, and that still needs a look. A test should render the frozen still in both plain and compiled modes and check that the pictures match pixel for pixel. It should also check that the hidden-face marker colour stays absent from the compiled picture, and that the bumper-cap colours still change across frames while the flash counts down.